The shot sampler's `decide` is long and hard to follow: one function both splits each group by outcome and rebuilds the next groups. I want that rebuilding separated out. An empty `Groups`, like the one returned after the last site, must also report a count of zero.

Right now `decide` branches every group's factor, partitions each group's shots into those reading 0 and 1, and records a local `Part` for each non-empty side. In the same body it then assembles the next `Groups`, copying each part's rows of its branch scaled by one over the square root of its weight. At the last site (`depth + 1 == k`) it returns a default `Groups` whose `shot_start` is empty, so `count()` computes `size() - 1` on an unsigned zero and wraps. Anything that calls `count()` on that result would loop or index far past the end, so I guard `count()` to return 0 when `shot_start` is empty.

I move `Part` into the class so a static `regroup` can take the parts and both branches. `regroup` needs no `order`, because the parts' shots already lie in part order. `shot_begin` is never read, so I drop it. I keep running sums in `next.row_start.back()` rather than in a separate counter. A test should check that `count()` on a default `Groups` is 0, and that sampled shot distributions are unchanged, including a single-site run where the final empty `Groups` comes back.